The MongoDB agent sources are formatted inconsistently. Long declarations wrap early, case labels are indented, and trailing comments before namespace closers use two spaces. The code should follow one project-wide formatting style so reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the DiscoverInstance declaration breaks its parameter list after masterClient. The fuller line would still fit a wider column limit. The closing namespace comment for MongoDbKax::TopologyReport has two spaces before the slashes. The sibling sources show the same habits: early wrapping, case labels indented inside switch, single-statement ifs split over two lines, and two-space trailing comments. I'm applying one style everywhere: a wider line limit, one space before trailing comments, case labels flush with switch, short ifs on one line, and constructor initializers joined when they fit.

The work is whitespace only. No signature, parameter, or comment text changes in any file. So the other files that were reformatted need a full build, and the existing tests must still pass. What a test should pin down is that nothing changed semantically. A formatter check run in CI would keep the style from drifting again.